The command-line tool can show stats, list entries and extract files, and it converts only PID pictures. That leaves users stuck in several ways. XMI music comes out raw and needs another tool before a player will open it. PCX screens come out as PCX. There is no way to build an archive from a folder of files, and no quick way to look at one entry without extracting everything. I want extract to be able to write XMI as MIDI and PCX as PNG, the way the GUI's extract options will. I also want a command that packs a directory into a new archive and one that prints a single entry's bytes to stdout. The help text and exit codes must describe all of this.

Right now Run dispatches only stats, list and extract through cli::RunStats, RunList and RunExtract. Any other word prints "unknown command" with kUsage and returns cli::kExitUsage. The usage text describes extract's --types, --png, --rect, --empty-folders, --overwrite, --palette and --quiet options and nothing else. The exit-status paragraph covers only extract's write failures, stdout failures, usage errors and unreadable archives.

ExtractOptions is gaining convertXmi and convertPcx for the converters, and the GUI's Details screen is gaining two checkboxes for them. So the CLI needs matching --midi and --pcx switches on extract, and the parsing belongs in RunExtract, which I still need to check. For naming, an XMI can hold several songs. The help should say it writes NAME.mid for one song and NAME-1.mid and onward for several, because that is what a user will find in DEST.

I add pack and cat as two more lines in Run's dispatch. I keep the same pattern rather than building a command table, since two more lines don't justify one. Pack takes an optional --overwrite, a DIR and an ARCHIVE. Every file in DIR is named NAME.TYPE. If any name cannot be stored in the archive layout, pack lists those names and writes nothing, and returns 1. Cat writes one entry's raw bytes to stdout. A PATH that names no file is an input error like an unreadable archive, so it returns 2. Both rules go into the exit-status paragraph so scripts can rely on them. The stdout-completeness check above also matters for cat, because a cut-off binary stream must not look like success.

Still to do: declare and implement cli::RunPack and cli::RunCat, teach RunExtract the new flags, and check that the usage line wraps within the existing column layout. Tests should confirm that unknown commands still return the usage code. They should cover cat exiting with 2 on a missing path and producing byte-exact output. They should check that pack writes nothing and exits 1 when a name is invalid, and that --midi and --pcx produce the expected .mid and .png names. The converter tests already check the MIDI timing in XMI ticks, and check that PCX comes back pixel-equal.